When the program saves the records file, it overwrites whatever is on disk. Changes another program or instance made to the file since it was read are silently lost. A save should merge this run's edits into the file as it now stands, so concurrent writers keep each other's changes.

Today RecordsFileReader::next hands out records and appendRest puts each one into the RecordList. Nothing records where each record sat in the file or what the file looked like when read. Without that, a later save cannot tell which records this run edited or deleted, or whether the disk file changed meanwhile. I have next count the record lines it gives in recordsGiven_. open and rewind reset that count. appendRest then passes recordsGiven_ - 1 as the record's read place to RecordList::append.

When a snapshot is attached through keepSnapshot, appendEach clears its list first. It then stores storedFieldsHash of each record as read, before `each` can touch it. At the end it marks the snapshot as existing and takes lines_.contentHash(). I clear at the start because appendEach may run after an encoding pass. Clearing means a second pass rebuilds the list rather than doubling it. I use per-record hashes and not copies because mergeRecords matches disk records by hash. RecordList also has to keep readPlaces_ aligned through remove and clear.

Tests should pin down the following:
- after a full read, the places are zero-based and in file order;
- the snapshot's hash list matches the record count after a rewind or second pass;
- content hashing stops at a Ctrl-Z.